If someone runs the importer and forgets DATABASE, the first input file is taken as the database. Today that gives only a vague failure, and with -f it could replace the user's input file. A directory given as the target with -f also fails only after work has started. Both should be refused up front, before anything is written. The message should name the path, say what it actually is (a text file or a directory), say it is not an SQLite database, and remind the user that DATABASE comes first. The tests should also check complete stored contents.

Right now write_database takes whatever path it gets as the target. Without the replace flag, an existing file is refused with ": exists (use -f to replace it)". With the flag, it goes ahead. When the target is a directory and the flag is set, the temporary database is written anyway. The replacement then fails and the temporary file is cleaned up. The test only checks that nothing is left behind, not what the user is told. The importer test that leaves out DATABASE only asserts exit status 1. The failure message "the database argument is missing" is a hope, not something the test checks.

The real cause is that the importer cannot tell a missing DATABASE from a present one. Its first argument, events.tsv, becomes the database path. Without -f the user gets the "exists" message, which points at the wrong fix: adding -f would overwrite their input. So the guard belongs in the write path. Before writing, it should check what already sits at the target. If that is a directory, or a file that is not an SQLite database, it refuses, and the message says which of the two it found and ends with "not an SQLite database; DATABASE comes first". Telling the kinds apart probably means reading the file's header. I still need to look at how the importer turns write_database's error into its "velkorn-import: " prefixed line.

The code suggests some other ways to do this, but I don't want them. Letting the directory case keep failing at the rename gives a late, generic error and does nothing for the text-file case. Requiring a particular file extension, or guessing from how many arguments there are, would be brittle. Looking at what is actually on disk catches the mistake no matter how the command line was typed.

Edge cases need care. A path that doesn't exist must still be created normally. A bad folder must keep its "cannot create … : No such file or directory" message in the named-file path. An existing real SQLite database must still be refused without -f with the same "exists" text, and replaced with -f. I also need to decide how an empty existing file is treated. The directory check has to come before any temporary file exists, so the "nothing behind" test still holds with just "taken" in the folder.

On the tests, I'll pin the exact directory message. I'll pin the importer's stderr for the missing-DATABASE run as well as its status. In the named-file test I'll add the "exists" message check. I'll also stop comparing only the first 15 characters after a replacing write: a shared constant holding the full expected rows, used by the three tests that read the stored rows, shows that replacement stores all five rows in order of time within each day, not just the first one.